The layout notes at the top of this level's map file only describe the second hard part (blocks 52–59) and the final part. The first hard part (blocks 43–51) has no description of its walls, ceilings and floors. The final part leaves out the passage between 67 and 64 and never says which blocks are solid. The list of closed rock also omits the left side of 49. Anyone placing or checking these blocks has to guess. The notes should cover all three parts so the stains and connections can be checked against one written plan.

The header comment is the written plan for how the blocks join. It lists rows still to lay out, the key gaps into block 60 (walls at x 175 and x 239), the places where rock is closed, and then the joins between neighbouring blocks. Today that last section starts at 52/53. It runs through the second hard part into the final part and stops at 72 opening onto 73's shaft. Blocks 43 to 51 have no entries. The same holds for the 67/64 join and for blocks 62 and 65.

The first hard part is being laid out now, so its joins need to be written down. Its entries are 44/47 (walls at x 136 and x 330), 47/48 (ceiling at y 76 over floor at y 122), 48/51 (the left wall at x 325, plus 51's ceiling dipping 2 px into 48), 50/51 (floor at y 229), 49/50 (ceiling at y 60 over floor at y 125), 46/49 (left wall at x 56), 45/46 (45's ceiling at y 150 and its lowest floor at y 273.9) and 43/45 (45's walls at x 157.2 and x 314). The 2 px dip is an edge case worth stating outright, because a checker expecting a clean edge would flag it. Because 49 is closed on its left, "left of 49" goes into the closed-rock list with 58 and 59.

I keep the same terse style as the existing notes, so they stay one searchable block. A separate section or a table in code would break from the rest of the header. I split the text under three headings in prose: first hard part, second, and final. The opening changes from "the second hard part and the final part" to "the hard parts and the final part". I tighten the 53/55 entry to "open from x 270" because the chimney is already described in the 52/53 entry. In the final part I add 67/64 (a left wall at x 38) and state that 62 and 65 are solid rock. That way a missing entry no longer reads as "not yet done". I drop "the" in favour of "a tunnel's" for 71/70, since the tunnel has not been introduced at that point.

The comment describes data, so the stain entries for 43–51, 64, 67, 62 and 65 probably have to match these figures. I still need to check them, especially 45's right wall. The notes give it as x 314, but they also say 45's given right wall meets the edge at 238.06. That suggests a slanted wall, and I should confirm that reading against the data rather than assume it.

A test, if the project checks edges, should confirm three things. Each listed join's coordinates match the stains on both sides. Blocks 62 and 65 are fully solid. The left edges of 49, 58 and 59 are closed.